The control's small COM objects (connection points, their enumerators, the class factory) each hand-write the same QueryInterface and the same allocate-and-return-or-E_UNEXPECTED code. The copies can drift apart. The wanted outcome is one shared behaviour for these answers, with no change in what callers observe.

Each small object today repeats the same QueryInterface body. It returns E_POINTER for a null out. For IUnknown or its single interface it stores itself, calls AddRef and returns S_OK. Otherwise it nulls the out and returns E_NOINTERFACE. EnumConnectionPoints, EnumConnections and each enumerator's Clone repeat one more pattern: check out, null it, `new` inside try, and map any throw to E_UNEXPECTED. I'll put both patterns next to ComPtr in the header as two templates. QueryOwnInterface takes the interface type, so `self` converts to I* before it reaches void**. That keeps the static_cast the old code did. HandOutNew takes a lambda, so construction still happens inside the try.

The two enumerators also share AddRef/Release, Reset and Clone. A CRTP base can take those over, with Release deleting through Derived*. Derived needs to supply an `At` method. The order of the returns must stay exactly as it is now. The old code leaves `*out` untouched when QueryInterface gets a null out. Tests should check the null-out, unknown-iid and clone-position cases.